When the interface is set to French, Qt's own dialogs, such as the file chooser, the save dialog's overwrite question and the font picker, still appear in English. Switching the language back does not refresh dialogs that are already open. Error messages are also half-translated. In French, the system's reason for a failed open stays in English ("No such file or directory"). In English, the capture driver's French complaint is shown untranslated. The whole interface, Qt's built-in texts included, should speak the chosen language and follow every switch. A language table that fails to load should leave Qt in English.

Today, ApplyLanguage switches our own forms and LocalizedError turns the raised texts into the active language, but nothing covers the texts Qt draws itself. A non-native QFileDialog shows "Look in:" and a QFontDialog shows "Stri&keout" whatever LanguageChoice says. The existing test rows describe the gaps. "FR open" expects the message to come back unchanged, with the English system reason after the colon. The US row for the driver's text is labelled "fixed" and expects the French "Driver non compatible, ou erreur de driver" to pass through as is.

The cause for the dialogs is probably that no Qt translation catalogue is installed next to our own table, so QCoreApplication::translate for contexts like "QFileDialog" falls back to the source strings. I want to install Qt's French catalogue when French is applied and remove it when English is applied. I'd rather do that than copy Qt's strings into our own table. Qt already ships those translations, and our table would only drift from them. To make the state checkable, I'll keep a small record of what is installed: a QtTranslations::installed() that returns "fr" under French and an empty string under English.

Switching must reach dialogs that are already open. Installing or removing a translator posts LanguageChange events, and Qt's dialogs retranslate themselves on them, so the lookInLabel and the font dialog's check boxes should update on their own. Because the events are queued, the test waits with QTRY_COMPARE and QTRY_VERIFY2 rather than checking at once. One edge case is a table that cannot be loaded. ApplyLanguage with the code "XX" throws PixError, and I want Qt to stay in English then, not keep or half-install a catalogue. So the Qt side should change only once our own table has loaded. Whether that ordering already holds in ApplyLanguage still needs a look.

The error texts belong to the same complaint. In French, the OS reason after "Impossible d'ouvrir le fichier /tmp/fin.jpg : " should read "Fichier ou dossier introuvable". In English, the driver's French message should become "Incompatible driver, or driver error". Someone else's text, such as "Image JPEG tronquée", must still pass through untouched. LocalizedError and the language tables need entries for these. The "FR open" and driver rows change to expect the translated forms.

The new test, qtDialogsFollowTheLanguage, should pin several things down under French. installed() is "fr". The translation of "Look in:" differs from the English and appears in the non-native file dialog's lookInLabel. The strikeout box in a non-native QFontDialog carries the French text. The save dialog's "%1 already exists.\nDo you want to replace it?" has a translation. Then, after switching to English, installed() is empty and both open dialogs show Qt's English texts again. The failing "XX" choice throws and leaves installed() empty.

The test ends by calling LoadLanguageTable("FR") so later tests start from the usual table. It sets DontUseNativeDialog on both dialogs, because a native dialog has no child widgets to inspect and its language is not ours to set anyway.